Code that holds a node does so through a raw std::shared_ptr<NodeRecord>, spelled out in the graph store, label index, traversal, writer and Python bindings. Nodes are also created in two unrelated ways: the graph goes through its node pool, while a Python-constructed Node uses a plain make_shared. I want a single node ownership type and a single way to create a node, so that how nodes are owned and allocated can change in one place.

Today OwnedNodes is a vector of shared_ptr<NodeRecord>. Its release() checks use_count() > 1 to find nodes something else still holds, then calls hold_local_targets_by_handle. GraphStore::new_node is a template that opens a NodePool::Use scope and calls allocate_shared with NodeAllocator. node_new in the Python layer calls make_shared with a copied std::string, bypassing the pool. connection_target, outside_target callers, insert_all's span, TraversalOrder::foreign (a shared_ptr<const NodeRecord>), PyNode::Data, wrap_node and to_node all name the shared_ptr type directly. Every one of them ties the code to one ownership scheme, and the two creation paths are an easy place for them to drift apart.

I'll give NodeRecord a single handle type and a make(label, pool) factory. It takes a string_view label and an optional pool pointer: &pool_ from the graph and nullptr from Python. That replaces the scoped pool guard with an explicit argument, so the templated new_node collapses to one line. The handle has to keep what callers rely on: use_count() for release(), operator-> and get(), a null state for a vanished connection target, copying, and moving into the vector. The foreign traversal list gives up its const, which I think is harmless since it is only read. Most headers can then drop <memory>. Tests should cover a Python-held node surviving its graph's destruction with its connections turned into handles, a Python-made Node joining a graph, walks that reach another graph's nodes, and truncation taking back pooled nodes.